The --help output of the viewer (pelorin) and the combiner programs does not say where the settings file lives. Users cannot easily find or edit it. Both programs should print the settings file's location after the usage text, the way the batch tool resolves its own folder.

Today --help in this viewer's ReadArguments writes UsageText and returns 0. Nothing in it tells the user which settings file is read. The settings path depends on the program's own folder, via SettingsFilePath. The batch tool has a private ProgramFolder that reads /proc/self/exe with readlink into a PATH_MAX buffer. I am moving that into the engine's Locations module as RunningProgramFolder, so the viewer, the combiner and quarrow-batch all share one definition. The alternative was copying the readlink helper into each main, and that would duplicate it.

The new version uses std::filesystem::read_symlink with an error_code. It falls back to "./" on error or when there is no parent path, and it always ends in "/", as the old helper's comment promised. A test should pin the trailing slash, including when the parent is the root. The viewer and combiner need the engine/Locations.h include. quarrow-batch drops <climits> and switches its two call sites.